The comparison of our fit with a double-precision fit is only ever built as JSON inside the command-line tool, and that tool writes NaN and Infinity, which are not valid JSON. The web page needs that same check as valid JSON, with null wherever a figure is not finite. The names of failures and verdicts should read the same everywhere they appear.

Right now the tool's helper file holds failure_name and verdict_name, and the tool puts the check's JSON together itself with print_double_fit and print_field. Its print_number writes NaN, Infinity and -Infinity, which no JSON parser accepts. The web page needs the same object, so I want the JSON built in one place next to check_fit. The tool and the page can then both call that, instead of the page copying the tool's printf code. That is why the two name functions move out of this file and are declared in the check_fit header, beside check_as_json and double_fit_as_json. The helper header then no longer needs to include check_fit.h.

In this file I only delete the two switch functions. Their definitions have to be added again next to check_as_json, and I need to check that nothing else links against them from here. The JSON writes numbers with 17 significant digits and null for any number that is not finite. Tests should pin down four things. An exact line gives "fine" with the spread and the program's quality, and a slope 3% off gives "curve_off". An infinite slope gives null for the curve and coefficient differences, and there must be no "nan" or "inf" anywhere in the text. Repeated abscissas give "no_double_fit" with "too_few_abscissas" and an empty coefficients array.